Several screens (labels, stock movements, products, product picker, purchase orders and order items) each keep their own small helper that turns a number and a Clipper-style picture into a QString for grid columns and tooltips. The copies differ: some take a char16_t pointer, some a QString, some convert through std::u16string by hand, and a few pull in the picture header behind a push/pop of the Qt "slots" macro. The request is one shared way to format numbers for display, so every screen shows numbers the same way and future fixes land in one place.

Today the label screen has a file-local `shown(double, const char16_t *picture)` that calls `text::formatNumber` and wraps the result with `QString::fromStdU16String`. It is used for the label quantity and sale price columns and for the margin tooltips. Other screens have their own `formatted` or `shown` taking a QString, some with hand-written reinterpret_cast copies between QChar and char16_t. Where these files include the picture header, they have to guard it against Qt's `slots` macro. All these helpers do the same thing, so the duplication is the problem, not a wrong result.

I'm adding one helper in the kit layer, `kit::formatted(double, const QString &)`, declared in a new `platform/kit/number_text.h`. The point is that callers pass a QString and never see `text::formatNumber` or the `slots` workaround. A QString parameter fits most call sites, which already hold QString pictures from `core::amb()` or QStringLiteral. In this file the pictures are char16_t literals like `kPricePicture`, `kMarginPicture` and the quantity picture, so I wrap them with the existing `t()` rather than add a char16_t overload. That keeps a single signature. The local `shown` goes away. In the movement grid the date column used `fromU16` only for the conversion, so it switches to `QString::fromStdU16String` directly.

Edge cases: the tooltip calls `.trimmed()` on the result and must keep doing so, since the picture pads with leading blanks. The new helper must convert the full string faithfully, including the "@E" comma/period swap and trailing text such as " %". A test should check that `kit::formatted` gives the same output as `text::formatNumber` for a few pictures: a plain integer mask, one with "@E" decimals, one with a suffix, and negative or overflowing values. I should also confirm whether this file still needs the picture header for anything else.